Page and group ids in the database are ordinary integers, but the scheduler handles them as 16-bit values by simply cutting them down. A row with an id above 65535 is quietly treated as a different row. Page 65546 gets checked as page 10, and its result lands in page 10's row. Group 65537 behaves as group 1. That corrupts another page's stored state. Rows whose ids cannot be represented should never be queued or checked. Each such row should be reported once in the trace, and the other pages should keep working normally.

Today the scheduler reads ids with static_cast<WORD>(getIntField("id", 0)) in four places. MakePageCheck uses it to set m_nPageId. QueueDuePages uses it for both the group id and each page id. QueueGroupPages uses it for page ids. Any id of 65536 or more wraps around. Everything downstream, including IsRunning, IsPending and the updater that writes the result back, then works on whatever row the truncated value happens to name. I see the same pattern elsewhere, for example the main frame's check-all loop and the listener's group list. So the fix belongs in a shared helper that all of them can use, not in a local clamp here.

I'll add a ReadRowId(query, table, column, out) function in core/db/RowIds.h. It returns false when the value does not fit in 16 bits, and the caller skips that row. It takes the table and column names so the trace message can say which row is bad. The test expects a message like "has the id \"65546\"" to appear exactly once, even though QueueDuePages runs twice. So the helper probably has to remember which rows it has already reported. I still need to look at how it keeps that state.

In the loops I skip the row before anything else happens. For pages in QueueDuePages, the skip has to sit outside the inner try. Otherwise FAIL_CHECK-style handling would log every pass, and the id would be read before the check. A group that does not fit is skipped as a whole, so its pages are never queried. MakePageCheck is only called on rows that have already passed the check. Still, it sets m_nPageId itself, so I use ReadRowId there under FAIL_CHECK instead of leaving a truncating cast behind.

The test should insert page 65546 and page 10 in group 1, plus group 65537 with page 30, all due. After QueueDuePages, only page 10 should be running and the pending list should be empty. A second QueueDuePages and a QueueGroupPages on group 1 must not bring back the 65546 page under id 10. The test should also confirm that each out-of-range id appears once in the trace, or zero times when tracing is disabled.